Near the bottom of the screen, the editor's font-size pull-down opens its list on top of the pull-down and the bars, hiding what was just clicked. The list should open right beside its control, never covering it, and stay within the screen's width. It should also use the bars' dark look rather than the default menu style.

Right now `NSMyPopUpButton::popUp` calls `menu.exec` at the control's bottom-left corner and lets Qt fit the list. When there is no room below, Qt slides the list up over the control. I want to choose the position myself. I will put the choice in a pure function, `PullDownListFrame`, next to `PlaceBars`, in the same y-up screen coordinates. That makes it unit-testable without a real screen, and the widget only converts the result with `FrameInParent`. Just adjusting the point passed to exec will work, because Qt only moves a list that has no room where it is asked to open.

The rule: in y-up terms, `below` is `control.y` and `above` is H minus the control's top. The list goes under the control if it fits there. Otherwise it goes over the control if it fits there. If it fits on neither side, it takes the side with more room, and a tie goes under. x is clamped to the range 0 to W minus listWidth, falling back to 0 if the list is wider than the screen. The unit tests should pin down each branch, the right-edge clamp and a control at negative x. A widget test should run the editor full-screen with the colour bar low. It should check that the list sits directly against the control without overlapping it, and that it shows the rgb(24, 24, 24) background with light text from the new style sheet. For that, `FakeHost` needs a configurable height and area.